The device fault tests run every misbehaving-altimeter mode against the simulator over a real pseudo-terminal. Many of those modes are silence, short replies, stalls, a missing end marker or resets, and the code spends its full real-time settle and poll waits on each, so the suite is slow. Those cases are protocol questions and now have coverage on a device driven in test time. What I want is for this file to keep only what needs a real port: an endless stream, trailing garbage past the marker, and a flight larger than the receive buffer. Each must still end with a clear outcome and the port closed.

Right now `DownloadEndsClearlyWhateverTheDeviceDoes` walks a table of ten simulator modes. Each one starts a simulator process, downloads over its pseudo-terminal, and checks the outcome, whether the end marker was seen, the byte count, and that the channel is closed. The "stall" and "hangup" rows have extra checks. Stall expects all 30 polls to run. Hangup expects `ChannelFault::DeviceGone` after fewer than 30 polls. The large-flight test runs twice, once with `--no-pacing` and once paced. A separate test checks that `ReadPending` takes 9000 bytes and then the remaining 3000, clearing byte 0 on the second read.

The cost is wall-clock time. Each query settles in 250 ms steps and each poll waits 300 ms. A mode that never produces the marker sits through every poll. Stall, no-end-marker and the silent or short probes add up to many seconds for behaviour that does not depend on the port at all. The scripted download tests now cover the protocol side on virtual time and assert the exact waits: calibration range, a marker split across reads, byte-by-byte arrival, and all polls running without a marker. So these rows are duplicates that only add latency.

I could shrink the waits for tests or shorten the poll count under a flag. That would mean testing a different timing from the one shipped, and it would still leave a process per case. It is better to split by what each layer proves. The scripted device checks protocol outcomes. This file checks only what a real file descriptor can break: reading that must stop at a bound while bytes keep pouring in.

Two rows stay. The first is "endless", which still expects `CommunicationError`, an unchecked byte count, no marker, and a non-`None` fault. The second is "garbage-after", which expects `Ok` with `file.size() + 300` bytes and no marker, because a real port delivers the trailing bytes in whatever read they happen to fall. The stall and hangup special checks go, because their rows go. The endless fault check stays, and so does the check that whatever came after the header matches the flight as sent. The header comment still promises coverage of a device that vanishes. With hangup out of the table, I need to confirm that a test covering it remains on the real port, or the comment has to change.

For the oversized flight, only the unpaced run matters. It is the case where everything is waiting at once and the reader has to stop at the buffer rather than chase the stream. A paced run only makes that easier. I'll drop the pacing loop and keep a single block, keeping the expectations on the cut, the flag, byte 19999 and the closed port.

The `ReadsTakeAtMostNineThousandBytesAndAppend` test goes from here. The scripted byte-by-byte test checks only from byte 10 on, so byte-0 clearing, the 9000-byte ceiling per read and the `ClosePort` return values need a look to be sure something else still asserts them. If nothing does, they belong in a channel-level test, not back in this slow file. I'll also update the top-of-file comment to say which faults live here and where the rest now run, matching the sibling download and settings files.